Class diagrams of large packages are always drawn as a single PNG, however big it gets. Such pictures grow huge and unwieldy. When a diagram is too big for a picture, it should come out as a scalable drawing whose boxes each link to their class's place in the page. Smaller diagrams should stay PNGs.

Today the box picturer's draw takes the package and a fixed PNG path, and it returns the areas of the boxes so the page can build an image map. The picture's format and name are settled before anything knows how big the diagram is. To switch to SVG when the drawing exceeds a side limit, the picturer has to choose the file. So it now takes a folder, a base name, a link for each box and a max_side that defaults to max_picture_side, and it returns a TDiagramPicture, which probably names the file it wrote. The Qt picturer and the test stubs move to the same signature. In the stubs, the result is just base plus ".png".

In the drawing code I separate measuring the size from painting. Painting becomes a template over the canvas, so the raster and an SVG canvas share the same lines-then-boxes order, pixel for pixel. Frames and lines go on half-pixel coordinates so they stay crisp. The SVG embeds the links itself rather than using an image map. Tests pin down the outcome. A big diagram yields an .svg and no .png. A small one stays .png. No PNG exceeds the limit. The drawing carries one link per class and its viewBox goes past the limit.